Sorting deductions by account code slows down badly on large payroll runs because each deduction is placed one insertion at a time. I want the sort to scale to thousands of deductions while giving exactly the same order as today, including how equal and non-numeric codes fall. Exports and reports depend on that order.

Today sortDeductions walks the found list, uses std::lower_bound on a parallel list of accountCodeValue results, and inserts each deduction before the first placed one whose value is equal or greater. Each insertion shifts the tail of both lists, so the cost is quadratic. That rule has a side effect the order relies on: deductions with equal values end up in reverse order of finding. So std::stable_sort on value alone would be wrong. Instead I compute the values once, sort a vector of indices with std::sort using the key "value ascending, then index descending", and append the deductions in that order. This gives the same order in n log n.

The test should pin the equivalence directly. It needs an independent reference that applies the insertion rule literally, fed by many deductions drawn pseudo-randomly from a small pool of codes. The pool should include repeats, non-numeric names like SMITH and JONES, "0", "-2", a leading-space " 1001" and "1003x". Then the tie-breaking and any quirks of accountCodeValue are all exercised.